When a Python script calls minimize twice with the same HISTORY_FILE, the second call silently truncates the history the first call wrote. The library refuses this when it runs twice in one process, but the Python entry point does not. A second call on the same history file should be refused with the same error the library gives.

Separately, when a run cannot write one of its files, such as the history, solution or stats file, Python users only see a line on stderr. They should get a RuntimeWarning for each such file while still receiving the result. If warnings are turned into errors, that error should be raised instead.

Today minimizeRun builds the parameters, sets up a MainStep and runs it. Any exception is turned into a Python error through raiseForCurrentException. The only guard against reusing a history file is in OutputDirectToFile::init. It compares the new HISTORY_FILE with the writer's own _historyFile, and only when _hasBeenInitialized is set. Each Python call starts from a fresh writer, so that state is forgotten between calls. The guard never fires, and the second call truncates the file.

I will keep the history file of the last call whose run actually opened one in a module-level variable. It is updated only when the writer exists and was initialized, and it is empty when that run set none. I will check it against the new parameters before MainStep is built. Rather than copy the test and its message, I will move the comparison into a static check on OutputDirectToFile, taking the new file and the earlier one, and have init call it too. That way the library and the binding refuse the same case with the same text. An empty HISTORY_FILE never clashes. The remembering step has to run on both the success path and the exception path, because a run that failed midway may still have opened and truncated its file. A call that fails before the writer is initialized leaves the earlier name in place, which is right.

For write failures, the library side probably records each file it could not write, for example the main stats file in MainStep, and OutputDirectToFile on an unopenable file or a full disk. Whether that record is cleared at the start of each call still needs a look. After the run, and only when no Python error is pending, I will issue one RuntimeWarning per file with "QARNO could not write the file " followed by the name. I prefer a warning to an exception because the optimization result is still valid; only the files are incomplete. A stderr line alone is invisible to Python's warnings machinery. If PyErr_WarnEx reports that the warning became an exception, I drop the result so that exception propagates. When the run already raised, I issue no warnings on top of it.

Tests should cover the following:
- A second call with the same history file raises and leaves the first file's contents intact.
- A second call with a different file, or with none, succeeds.
- A history or solution file on /dev/full gives a RuntimeWarning naming it and still returns a result.
- Under a warnings filter set to "error", the call raises instead of returning.